The reading-file tests are hard to read and easy to break. Rows for save/open pick the count, time of birth and day start by a bare number that indexes a table, so a row saying "1" or "2" gives no hint which setting it means, and reordering a table silently changes what is tested. The user-facing messages are also retyped as string literals in many test files, with near-identical texts such as the two date messages. Rows should name the settings they use, and every test should check messages against one shared spelling.

Today the data functions in this test file add int columns named count, time and start, and the test bodies turn them back into values with kCounts[std::size_t(count)], kBirthTimes[std::size_t(time)] and kDayStarts[std::size_t(start)]. The only thing telling a reader that 1 is Evening or Sunset is a comment beside the column. In openShowsTheSavedReading every row except the last two passes 0, and the two rows "under 584285" and "under Dreamspell" differ from the first only by that index. If anyone ever reorders one of those tables, these rows quietly start testing something else and still pass.

The cleaner fix is to make the columns carry Count, BirthTime and DayStart themselves and fetch them with QFETCH of that type. QTest needs each column type registered as a metatype, and this file already declares CivilDate that way at the top. Since other test files will want the same enums as columns, I would move the metatype declarations for CivilDate and the three enums into the shared testing header that every test includes, and drop the local Q_DECLARE_METATYPE here; keeping it would probably clash with the shared declaration. The shared header still needs a look to confirm where it best fits.

With real enum values the rows read as what they mean: Count::Gmt584283, Count::Corr584285, Count::Dreamspell, BirthTime::Unknown, Evening, Night, DayStart::Midnight, Sunset, Sunrise. I have to map each old index carefully: in savedReadingOpensAgain index 1 was Evening with Sunset and 2 was Night with Sunrise, and in openFollowsTheTimeOfBirth start 1 was Sunset, 2 Sunrise, time 0 Unknown. The expected dates in those rows (the 6th for evening under sunset, the 4th for night under sunrise) must stay paired with the same settings. In openFollowsTheTimeOfBirth the expected reading used f.context.dayStart; passing start directly is equivalent because it was just assigned, and it reads more plainly.

The message texts are the second problem. This file spells out "Please Check The File.", "Please Enter Your Name" and the two date messages, and the compare, recent and command-line tests each keep their own copies (kCheckFile, kCheckTheFile, kFebruary) or inline literals. One shared constant per message belongs in the same testing header, and every file should use it. The edge case to respect is that the thirty-day message has a space before the exclamation mark and the February one does not; the two constants must keep that exact difference, or the tests will stop distinguishing the two checks. In openedImpossibleDateGoesToValidation the icon choice depends on whether the message equals the name message, so that comparison should use the shared constant too. The command-line rows concatenate the check-file text with extra detail lines, so that constant must be a QString that supports that.

Other files change alongside: the compare tests drop their local shownOne template, which probably moves into the shared helpers as well, and they swap literal messages for the constants; the recent and command-line tests drop their local copies. I should also check that no other test still declares these metatypes or message strings locally.

No behaviour of the program changes, so the tests should pass exactly as before. What they should pin down is unchanged: each row still exercises the same count, time and day start, and each message comparison still matches the text the program shows, character for character.